Writing the staging overview page is slow and memory-hungry on large runs with many thousands of files, models, drawings and sysid changes. Every table cell goes through a general JSON value before being printed. The section counts are also worked out again from the status, even when the caller has already built the status summary. I want the page written more cheaply, with the option of reusing a summary the caller already has. The page must stay byte-for-byte what readers see today, and its counts must agree with the summary.

Today `write_overview_html` builds each table row as a `nlohmann::json` array. Each cell is wrapped in a `json` value: a string, a `size()` count, a link object from `jlink`, or an array of links. `rows_t::flush` then calls `dump(-1, ' ', false, replace)` on the row and copies the result character by character into the stream, turning `<`, `>` and `&` into `\u003c`, `\u003e` and `\u003c`'s sibling `\u0026`. For every row that means heap-allocated nodes, a temporary dumped string and a per-character stream write. The counts in the section titles come from separate calls: `file_counts`, `model_counts`, `model_tag_counts`, `drawing_counts` and `change_counts`. The status summary document holds the same numbers, so they are computed twice whenever both outputs are written.

I'll write each row straight as compact JSON text into a `std::string`, using the string writer the status JSON side now shares through `analytics/json_text.h`. `rows_t` gets `row()` to open a row and `next_cell()` to hand back the row text with a separating comma. A small `cell` overload set covers text, `std::size_t`, links and vectors of link paths. The `<>&` escaping stays, but it scans with `find_first_of` and writes the runs in between in one piece. I considered keeping `json` cells and only speeding up the escaping, but the allocations per cell are the bigger cost. Since the status JSON already has a byte-exact writer, reusing it is the smaller step.

The output has to stay identical. A nlohmann object dumps its keys sorted, so a link appears as `{"h":…,"t":…}`, and `append_link` writes it in that order. An empty path is still `""`. The link text went through `utf8::replace_invalid` before. I now only do that when `utf8::is_valid` fails, which avoids a copy for the usual valid path and gives the same text. Invalid bytes in plain cells rely on `append_json_string` replacing them exactly as the `replace` handler did. Numbers via `std::to_string` match how json prints unsigned integers. `"yes"`/`"no"` literals and `category_name` now land on the `string_view` overload. Where a cell chose between a source link and plain source text, I fold that into `source_cell`. The ternary no longer type-checks once the two branches differ in type.

For the counts, I'll add overloads of `write_overview_html` and `write_overview_page` that take a `status_document`. The page reads its counts from the document's `files`, `models`, `drawings` and `changes` groups, under `counts` or `by-tag`, converting each value to `std::int64_t` into the same `std::map` shape as before. The old signatures stay and build the summary themselves, so existing callers still work. The caller that writes both the status JSON and the page should probably switch to passing its summary, and I still need to look at where that happens. The `.at("errors")`-style lookups need those keys to exist in the summary's count maps, which I expect but should confirm.

Elsewhere, the status JSON writers move to the streaming `pretty_json`. The nlohmann include can leave this file entirely, because the only JSON use left is reading the summary document.

Tests should pin the shared string writer against the library's dump: every single byte alone and inside text, quotes, backslashes, valid UTF-8 and cut-off sequences. `pretty_json` should reproduce `dump(1)`. For the page itself, a good test renders rows with `<`, `&`, invalid UTF-8 paths, empty links and lists of links, then checks that the parsed script data equals what the old json-built rows gave. It should also check that the title counts equal the summary's numbers.